The `rxt4 download` command only prints "not available yet" and exits with status 2. The only way to pull measurements off the RXT4 instrument today is the viewer's data transfer dialog, which needs a window. I want `rxt4 download --port PORT --out SET_FOLDER [--baud RATE]` to do the same download from a terminal or a script. It should write a data set folder laid out the way the dialog writes it. It should report progress and errors on stderr, print the final message on stdout, stop cleanly on Ctrl+C, and return distinct exit statuses for done, failed, bad arguments and cancelled.

Today `RunDownload` ignores its `Args`, prints a "not available yet" message and returns 2. The real work already exists: the dialog drives `CTransferThread` with a `TransferObserver`, and the final wording comes from `TransferFinalText`. I don't want a second protocol implementation. The command should run that same thread with a console observer, so the folder layout (one kind folder per kind) and the messages stay identical to the dialog's.

For arguments, I parse `--port`, `--out` and an optional `--baud` by hand, plus `--help`/`-h`. The rate goes through `std::from_chars`, and I reject anything not fully consumed or not positive. Bad or missing arguments return 2 along with the usage text. When `--baud` is absent I take the "Baud Rate" from the settings file through `SettingsFile`/`DefaultSettingsPath`, which probably falls back to 9600 as the dialog does; I should confirm that default in `Comm()`. The output folder gets `create_directories`. I check the result with `is_directory` rather than trusting the error code alone, because an existing folder isn't an error and a path that exists as a file must fail.

Ctrl+C is the delicate part. A signal handler can't touch the thread object, so I use a self-pipe. The handler only `write`s one byte to a nonblocking, close-on-exec pipe. The main thread polls that pipe in 50 ms slices while `job.running()`, and on the first byte it calls `job.Abort()` once and records `interrupted`. I install the handler for both SIGINT and SIGTERM, set the global fd before installing it, restore the old actions before clearing the fd, and only then close both pipe ends. I considered a blocking wait on the thread, but then nothing could notice the interrupt. An atomic flag would also need polling, so the pipe costs nothing extra.

The observer mirrors the dialog. It prints "running" once on the first progress event. On a terminal only, it draws a 35-wide bar from `TransferProgressPosition`, which I read as spanning 0..700 across the kinds, so the percent shown is position/7, followed by the kind folder name. `modeWait` is called repeatedly, so I print its message only once. `Say` and `finished` end the bar with a newline first, so messages never land mid-line. When stderr isn't a tty, a log gets just the text lines with no carriage returns.

For results, a failed `Start` becomes `SetupFailed`. On `PortOpenFailed` I use `openSystemError()` to explain the common Linux causes: EACCES/EPERM means the dialout group, EWOULDBLOCK means the port is busy (ModemManager probing, for instance), EINVAL means the speed isn't supported. This needs `CTransferThread` to expose `openSystemError()`, `outcome()`, `running()`, `Abort()` and `Join()`, and I must check that those exist or add them. The final text goes to stdout. Exit status is 0 on success and 130 only when the user interrupted and the result is `Cancelled`. Every other outcome returns 1.

Tests should cover argument parsing: missing port or out, a bad rate like "96x" or "0", an unknown flag returning 2, and `--help` returning 0. An uncreatable output path should return 1. Against a fake serial device, the tests should confirm that SIGINT during a transfer yields 130 and restores the previous handlers, and that no progress bar characters reach a non-tty stderr.